When a job is killed after its output is placed but before its source is destroyed, a retry finds the finished output in the way. It keeps the source and only reports it, so both copies stay. The retry should recognise its own complete output in place and finish the job, removing the source as an uninterrupted run would.

Today the kill-and-retry check in `KillAndRetry` tolerates leftover sources as long as the retry said something about them (the `reviewed` condition). The retry sees the target already taken, treats that as a refusal, never replaces the output, and so never reaches the step that destroys the source. That was the accepted outcome, and it meant an interrupted job could not be completed by simply running it again.

The job code is changing so that a target taken by a regular file counts as possibly our own output. When that output is found in place, the unplaced temporary is dropped, the run continues, and the source is finished. A folder, link or special file with that name still refuses. Refusals tied to such a taken target are reported against the target as "file exists" rather than against the source. The placed set only records an identity that is known.

So the test should no longer excuse remaining sources. Any source left beside its output is a fault, whether or not a line mentioned it. The temporary-folder count and the leftover checks stay as they are. `reviewed` probably still feeds other checks; that needs a look.